Several C++ sources, including the speech-stream tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. Reformatting these files to the project style is wanted so that a formatter check passes and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the speech-stream test file, the expected-message entry for "af_bella+jf_alpha" has its continuation string aligned under the opening quote of the first string. The first message half shares the key's line, and that line runs past the column limit. The entry should be laid out like the "jf_alpha" entry above it: key on one line, both message halves indented on the lines below. The ASSERT_TRUE wrapping queue.enqueue with the lambda that sets `started` and waits on `gate` is also deeply aligned. The formatter would break after ASSERT_TRUE( so the lambda body can sit at a shallow indent.

These are layout-only edits. The literal text, split across adjacent string literals, concatenates to the same message, so the test still checks the same strings. The lambda captures and calls are unchanged. The same pass applies to the other sources: joining lines that now fit, re-wrapping ones that overflow, aligning the kAbbreviations table, and sorting the standin_interpreter.h include into alphabetical order. That include move should be harmless, but it is worth building to confirm nothing depended on the old order. I run the formatter across the tree rather than fixing lines by hand, then rebuild and rerun the tests, including the fuzz target. No new test is needed. The existing SpeechStream expectations already pin down that the message text is unchanged.